Every refused PUT should be reported exactly once, whatever the reason for refusal: bad framing, unknown target, missing channel, or any later header check. Today that reporting is written out twice in the header check and is easy to miss when a new refusal is added.

The header-stage check lambda in the MailService constructor reports refused PUTs in two places. One is inside the framingAllowed early return. The other comes after the if/else chain that handles the 404 and the other refusals. Any branch in that chain that returns false directly, whether now or later, probably skips the report. The same message is also built twice. I want the refusal decisions and the reporting kept apart. My plan is an admit lambda that only decides and sets the response, ending in return false when the chain falls through. A thin check lambda wraps it, returns true on admission, and otherwise reports once for PUT using res.status. Computing targetOf before framingAllowed is harmless, since it only parses the path.

I prefer the wrapper to adding the report call to each branch, because each branch then only has to set a status and return false. Non-PUT refusals still stay silent, and admitted requests are never reported. A test should send a PUT that fails framing, one for an unknown path, and one for a missing channel. Each should produce a single report carrying the matching status. A GET refused the same way should produce none.